The web search page is the only query box whose history (its typed text and its list of past queries) can be saved and restored. The upcoming network tools and domain name search pages have query boxes of their own and need the same round trip. They also need the same care when refilling a box: no entry passes through as if typed, and none is left current. The wanted outcome is that every query box keeps its history across sessions in the same way.

Today TMain::WebBoxToHistory reads web_->QueryBox() into histories_.web. It takes the current text through TypedText and each item's text through TypedText. TMain::HistoryToWebBox does the reverse. Under a QSignalBlocker it clears the box, adds each entry through DisplayText and sets the current index to -1, so refilling does not trigger the typed-text path that would recall another query's cache, and the arrow keys start from the newest query. Only after that does it set the edit text. All of this is tied to the web page's box and to histories_.web. The network kit's DNS and WHO tabs would otherwise copy it by hand, and a copy is easy to get subtly wrong, for example by leaving out the signal blocker.

I'll lift the bodies into free functions that take a QComboBox and a HistoryBox by reference, with const on the side being read. I'll declare them in the main window header next to a forward declaration of QComboBox, so the net tools binding can call them without going through TMain. The two TMain methods become one-line wrappers, so existing callers don't change. A test should pin down the round trip: entries and edit text survive the trip, no item is current after refilling, and no editTextChanged or currentIndexChanged signal fires while the list is filled.